The test runner's main only runs the menus, quit, window-infos, documents and input-settle suites. A focus-keeper test suite now exists, but nothing calls it, so its checks never run and failures go unnoticed. The runner should include it and count its failures.

The test main sets quit-on-last-window-closed to false and calls TestSupport::initTestEnvironment. It then loops over a fixed list of runner functions: runMenusTests, runQuitTests, runWinInfosTests, runDocumentsTests and runInputSettleTests. It adds each return value into failed and returns that total. Each suite is declared in this file as an extern int function taking argc and argv. A new focus-keeper suite only counts once it is declared here and appended to the loop's initializer list.

I add a runFocusKeeperTests declaration with the same signature and put it last in the list. That way the existing suites keep their order and each suite's output still appears in a stable sequence. I wrap the list line so it stays readable. The function body itself belongs in its own test file. I still need to check that that file defines it with exactly this signature and that the build links it into the test binary.